The session-file fuzzer reads a session, writes it back, and reads it again, but the write-back is always plain UTF-8 text. Closing the window really writes the file in its detected encoding, with any byte order mark. So encoded sessions never get a real round trip. The fuzzer should write the bytes exactly as a close does, in the encoding the file came in.

Today writeSessionFile does two jobs inside one function. It turns the lines into bytes: the text of the LineList, a byte order mark when the encoding had one, then platform::encode, falling back to the plain UTF-8 text when encode reports a problem. Then it hands those bytes to writeFileAtomically. The only way to get those bytes is to write a file. That is why the fuzzer builds its own copy from sessionLines(...).Text(), which skips both the BOM and the encoding.

I'll pull the byte-building part out into its own function, sessionFileBytes, and declare it in the header. writeSessionFile will just call it and write the result, so behaviour at close stays the same. Copying the encode logic into the fuzzer instead would let the two drift apart over time.

The fuzzer's read helper then also has to keep the detected encoding and BOM from parseListBytes, so it can pass them into the write-back. The test should pin down two things. First, what is written in a legacy encoding, with or without a BOM, reads back to the same template. Second, a session that falls back to UTF-8 also reads back to the same template, even when the file declared a BOM.